Our regex wrapper gives different answers to an anchored match and a search. A pattern such as Solver\s+\d+ finds a match in "Solver" followed by U+0085 or U+00A0 and then digits, but an anchored match at the same place fails. The same loss appears when the search continues after an empty match. Anchored matches should read white space above 0x7F exactly as searches do.

Right now the constructor compiles a single pcre2_code and JIT-compiles it. An anchored attempt goes through match_at with PCRE2_ANCHORED passed as a match-time option. Passing that option at match time bypasses the JIT code, so PCRE2 runs the interpreter, and the interpreter reads \s above 0x7F differently from the JIT. That is why a repeated \s before a digit drops U+0085 and U+00A0 in anchored attempts. An empty match probably hits the same path, because the next attempt at the same offset is anchored. I could try to make the interpreter agree with the JIT, but the simpler fix is to stop sending anchored attempts to the interpreter. I will compile a second form with PCRE2_ANCHORED set at compile time and keep it in anchored_code_. match_at picks that form whenever PCRE2_ANCHORED is requested.

To keep the two compiles identical, I will move the compile step (LF newline, host character tables, error text with the offset, JIT) into one compile_pattern helper. Cleanup and any copy/move handling for code_ must now cover the second code too, and I still need to check that. Tests: run " ", 0x1C, U+0085 and U+00A0 through both search and match and check that match ends at the end of the text. Also check all() of |\s+\d over NBSP followed by 1. While I am in here, I will pin down that a 30-million-character lazy or backtracking match is not cut off by a step limit. The match context comment should say the same.